The SMTP sender trusts whatever address text it is given, so a recipient or sender field carrying a '>' followed by extra SMTP parameters, a second address after a space, control characters such as U+0085, or a bare word without a domain reaches the server as written and can change the dialogue. It should also never offer the account's credentials to a remote server that does not provide STARTTLS. Once a send has failed against a server that never answers, destroying the sender should return at once instead of hanging. These cases need pinning down in tests.

Today the sender class probably takes Set_MailTo and Set_MailFrom text largely as it comes and leaves the judgement to the server. The composer's old test even says "the server judges the address text, not the composer", and the composer's default prompt texts passed straight through to a send. Because the addresses end up inside MAIL FROM and RCPT TO commands, text like "you@example.org> NOTIFY=SUCCESS ORCPT=..." closes the angle bracket early and adds parameters of its own. I want the setters to parse each field into mailboxes and throw at the call, following the pattern that FailingOperationsRaiseAtTheCall already uses for misuse.

The rules belong in the sender, not only in the form, so every caller gets them. The sender test should cover these cases: trailing parameters after '>', two addresses separated only by a space, text after a bracketed address, U+0085 in the local part or in the display name, a non-ASCII domain, a bare "you", and a comma list where one entry is broken. Each one must be rejected by both setters. The From field must also reject a two-mailbox list. The checks must not overreach. A semicolon-separated To list with a quoted display name containing a comma has to pass, and so does a From whose display name is non-ASCII ("Jürgen Käse"), because display names go into headers and never into the envelope. The composer then shows its usual "Enter ... e-mail address" status instead of connecting, and the form tests need real addresses supplied up front, since the prompts no longer count as addresses.

For credentials, a server that advertises AUTH without STARTTLS should end the send as a failure, with no AUTH attempt and no message delivered. The test server runs on loopback, which I would normally treat as local, so the sender needs a test hook that makes loopback count as another machine. The test then expects completion result 0, an empty message list and zero AuthAttempts.

For release, a silent server first exercises a stall timeout that the test can set. The test sets it to one second and waits up to 30000 ms for completion. After that failure, resetting the sender must take under 1000 ms. That means the destructor must not block on a polite QUIT exchange or on a socket wait toward a peer that has already proven unresponsive.